Three test files each carry their own private copies of the same small helpers: one that parses JSON text into a QJsonValue, and one that collects a MemTable column as a QStringList. The copies drift easily and clutter the tests. The tests should share one definition of each helper, with no change in what the tests check.

Right now the MemTableModel test defines its own `json(const char *)` in an anonymous namespace. It parses the text with QJsonDocument::fromJson and wraps the array or object in a QJsonValue. The MemTable test has the same function word for word, plus a `column` helper that walks `recordCount()` rows and appends `value(row, fieldIndex(field))`. The RestAdapter test repeats that `column`. Because each copy sits in an anonymous namespace there is no link clash, but it is plain duplication.

I'll move both helpers into a shared test header under `vitrana::test`. Each test then includes it and pulls in only the names it uses with using-declarations, so the call sites in the test bodies stay unchanged. The local QJson includes go away in this file. The header probably needs to bring them in itself, along with MemTable. These are small helpers defined in a header, so they need to be inline or otherwise safe to include from several translation units in one test binary; I still need to check how the tests are linked. The behaviour must stay identical, including the fall-through to `document.object()` when the parsed text is not an array. The existing tests already cover this, so passing unchanged is the check.